On the Pelka store page, each catalogue row shows the cabinet name in the bold Corvane face, but the cabinet size next to it (for example "4x12") is drawn in the regular face. It should be drawn in the same bold face as the name, just at a smaller size, so the row reads as one visual unit and matches the design. A test should prove that the size label on a single-channel catalogue row really renders in the bold face and not the regular one.

The catalogue row component builds its fonts in its constructor. nameFont comes from makeResourceFont with "corvane_sans_1" at 27.0f, and sizeFont comes from "corvane_sans_0" at 20.0f. So the size is in the other face, which is the mismatch. The fix is to load sizeFont from "corvane_sans_1" and keep it at 20.0f. That way it matches the name's face and is still smaller. I could reuse nameFont with a changed height, but keeping two separately loaded fonts fits how the constructor already works and changes only one argument.

For the test I don't want to inspect font names on the label. What matters is what gets drawn. So in the MarkettaPageLists suite I'll open a StoreListPage for UnitModel::pelka and take row 1 from cabListBox. The existing fixture data has "Foo Bar" at 4x12 there. I'll find the child juce::Label whose text is "4x12" and snapshot it. Then I'll build a reference Label with the same text, CorvaneLookAndFeel, the candidate face at 20.0f, an empty border, bottomLeft justification, the same text colour and the same bounds, and snapshot that too. These settings are my guess at what the row applies, and a pixel mismatch would tell me if they are wrong.

I'll compare the images pixel by pixel. One edge case is that the two faces might render identically at this size, which would make the test prove nothing. So first I'll assert that the bold and regular snapshots differ, then expect the shown label to equal the bold one. The reference label gets its look-and-feel cleared before it goes out of scope. The test file also needs to include CorvaneLookAndFeel.h.